The test for inserting only when a row is missing covers the case of two matching rows by putting a second, identical row into the species table. That table should not be the place to hold duplicate species. The test needs to check the same behaviour without relying on species accepting duplicates.

Today the test first shows that an existing species gives back its id and leaves the species count at 3. It then runs the same species insert again, takes InsertId() as the newest id, and expects FindOrInsert with the select ordered by species_id to return that id while the count reaches 4. That last step only works while species has no unique key on the name. If the key is added, which seems likely, the duplicate insert fails. Relaxing the species schema just for a test would be wrong, and so would dropping the two-row case, since "the last row read is the one used" is real behaviour worth keeping.

So I create a throwaway table, pair, with an auto_increment primary key and a name column with no unique key. I insert 'Kauri' twice and record InsertId() after the second insert. Then I call FindOrInsert with a select ordered by id, so the last row read is the one with the highest id. The test must check that the returned id equals that newest id, and that pair still has exactly 2 rows, which proves the insert was not run when matches existed.